When a wizard job fails partway through, it leaves files behind. A server certificate job with the wrong CA password still writes a new key file holding only the private key. Worse, if the user pointed the job at an existing key file, that file gets overwritten even though nothing useful was produced. The same holds for other jobs whose later step fails. I want a failed job to leave the folder exactly as it found it. An existing key file should keep its bytes and permissions, a new file should not appear, and no stray files should remain. Users should be able to retry without losing a working key.

Today a job writes its key file early. For a server certificate, the new key is stored before the CA key is opened. If a later step then fails, the file stays. The CA key can fail with "Error Getting Private Key, code: -22". The certificate file can fail to open. The key check can fail, or the header write can fail. The lower-level tests currently pin that leftover state down: they expect a key file with the new private key alone, or one without a header. When the target name already names a key file, the old contents are simply replaced by a half-finished result.

The cause is that the output goes straight to its final path. The simple alternative is to delete the output on failure, and the lower-level tests suggest that shape. Deleting alone is wrong for an existing file, though, because it would destroy the user's key instead of keeping it. So the job has to work somewhere that doesn't touch the target. It should put the result in place only when every step, including the key check and header, has succeeded. Otherwise it removes its own work and leaves the original file's bytes and mode untouched. Whatever stands in the way, such as a folder or symlink where the certificate goes, is also left alone. Non-regular inputs like folders or devices need to be refused as files that cannot be opened, so nothing is written through them.

Several other suites need their expectations changed. The server certificate wrong-password test should now expect no key file and an empty folder. The CA root "cannot be created or written" case loses its full-device variant: since the device behind the /dev/full symlink is now refused at open, both cases give -40 and the key file is gone. The import size-limit test should expect no output copy. The job runner tests should expect no server.p15 and no output files after a failed check. A runner test that simulates a full disk with a file-size limit is worth adding as well.

In this wizard end-to-end file I want a test that goes through the real UI. It copies the fixture CA and an existing server.p15 into the work directory and sets that file to mode 0640. It records the file's bytes and the directory listing, then gives a wrong CA password. Progress should be steps 1, 2, 3, 4 and 10 of 10. The outcome should be a failure with that exact summary and no final instructions.

After the failure, the test checks that server.p15 has the same bytes and the same 0640 permissions. It also checks that the sorted directory listing equals the sorted listing from before, so no temporary file survives. Then it cancels the wizard. That needs algorithm and filesystem includes.